Screen tests that drive a verification run step by step still race the clock. Once a run reaches the end, its highlight timer starts blinking on its own, so each test has to remember to stop the blinking before ticking by hand. If a test forgets, stray ticks change the colours it checks. Tests and the screenshot tool need a way to own every step of a run, with no timer moving it between their calls.

Today VerificationRun derives its state straight from its QTimers. isScanning, isCounting and isHighlighting just ask whether scanTimer_, countTimer_ or highlightTimer_ is active, and countLine starts highlightTimer_ when the last line is counted. So a test that calls runToEnd gets a live blinking timer, and it has to call stopBlinking before calling highlightTick itself. That works badly. stopBlinking does more than stop the timer: it emits a lit step and resets phaseCounter_, and it refuses to act when six hits celebrate. So the tests end up relying on a side effect they never meant to check.

My plan is to keep the stage (Idle, Scanning, Counting) and the highlighting flag as plain members, and have updateTimers start or stop each timer from that state plus a ticksFromClock_ switch. The screen fixture, the VerificationRun test helper and the screenshot renderer then turn clock ticks off once. In this file I drop the stopBlinking calls, since they only existed to silence the timer. The renderer can also drive scanTick and countTick through isScanning and isCounting instead of the timer accessors. A new unit test should pin down what stopBlinking still does: it leaves the lines lit in yellow, the next run blinks again, and six hits are not stopped.